When a region selection's pixels are lifted off the picture, for example with the move tool or by an arrow-key nudge, and the user later undoes a step, the selection comes back but the lifted pixels do not. The picture keeps the hole they left, and the pixels that were floating are gone. Undo and redo should bring the floating pixels back with the selection, at the position they had at that step, so that putting them down afterwards restores the picture. Without this, lifting a selection and then undoing loses image data.

Today SaveUndo records the picture, the objects and the selection geometry for each step, but not the bitmap a region selection carries after it has been lifted. The picture of a step after lifting already has the hole. RestoreUndoCopies restores the picture and the selection row, so the selection reappears, but SelBitmap is not put back. The lifted pixels are lost. I will add a FloatingPixels copy to TUndoCopies and fill it in SaveUndo. In RestoreUndoCopies I will put it back into the region selection with SetSelBitmap, then call SelectionScaleChanged so the outline, which is kept in view pixels, is rebuilt.

Copying the whole bitmap at every step would waste memory while the user only nudges the selection around. So FloatingPixelsCopy reuses the current step's shared pointer unless the selection reports BitmapChanged, and clears that flag whenever it takes a fresh copy. The other copies are inherited through LatestUndoCopy when absent. This field is different: null means no floating pixels at that step. The restore therefore reads only the step's own entry via UndoCopiesOf and does not walk back to older steps, and the struct comment must say so. After restoring, BitmapChanged is cleared so the next save can share the pointer again. When there is no region selection, or it holds no SelBitmap, the copy is null.

Arrow-key nudges must lift the pixels the same way a mouse move does. I am splitting the lifting part of MoveSelection into LiftSelectionForMove so the arrow-key path can call it. The test should save a selection, lift it with an arrow key, and nudge again. It then checks two things. First, undo yields a selection bitmap at the earlier rectangle that flattens to the original pixels. Second, after redo, saving and reloading the document puts the floating pixels down where they are, leaving the hole behind.